When a second copy of the program is started in a folder whose catalogue another copy already has open, it still goes on to show its main window after reporting the problem. It should say once that the catalogue is open elsewhere and then end quietly, leaving the first copy undisturbed. Separately, unfinished documents on a shared server are never settled at start-up.

Today the program block shows MainFrm unconditionally once start-up returns, even when DBMod->ConnectFailed because the data folder lock is held by another copy. The user has already been told why, so a main window over a failed catalogue is pointless and confusing. I want a Program::showMainWindow that returns false when the connect failed and the store reports the folder is held by another copy. The caller in runProgram then resets the program and returns 0 instead of entering app.exec. The store side records that state in lockDataFolder, resetting it on every attempt. I check it only together with ConnectFailed, so a failure for any other reason still shows the window as before. The message text also changes, suggesting switching to the other copy's window.

settleUnfinishedDocuments currently skips remote servers entirely. Now that FinishImports only settles marks whose connection is gone, presumably through named locks or the caller's own mark, start-up can call it on remote servers too, so only ConnectFailed returns early. A test should run a second copy beside a running first one and check there is exactly one message, no main window, a zero exit code, and the first copy still running.